In the dropdown gallery, the calculator column is meant to take values only up to 1,000. Today, typing a larger number such as 5000 into its editor does not refuse it. The cell stores 1000.00, a value the user never typed. A value above the limit should be refused however the editor is left: by Enter, by Tab, or by clicking another cell. The cell should keep the value it had, and pressing Escape afterwards should not change it. Values up to 1,000 should be stored as the calculator shows them. Escape alone should give back the cell's old value.

The gallery's calculator column behaves as if the limit is a clamp, not a check. A typed 5000 comes out as 1000.00, the limit offered in place of the typed value. A user who mistypes gets a plausible-looking number stored without noticing. The other exits also need a look. Enter is the obvious path, but Tab and a click on another cell probably reach the store through different code, and any one of them could still clamp or store the raw value. I still need to find where the column's upper bound is applied, since the gallery's code decides that. The fix should make every exit refuse a value above 1,000 and keep the old text.

I want a test that pins this down across all exits at once, not one test per key. For each value I reset the cell to "25.00" and click cell (1,1) so the grid has the focus and no editor is open. Then I open the editor at column 3, row 2 and assert that the shown dropdown is the grid's calculator dropdown, so a wrong column fails loudly. Next I type the digits into the focused widget and leave by Enter, Tab, a click on cell (5,4), or Escape. The expectation is simple. The old value stays if the value is above 1,000 or the way out was Escape. Otherwise the cell holds the number followed by ".00". After that I press Escape once more and expect the same content. This catches an exit that stores the value late or lets a second Escape undo a refusal.

For values I take the limit's neighbours (999, 1000, 1001), the reported 5000, and 0, plus three random values from 0 to 2000 drawn from a generator seeded by RunSeed under the test's name. The seed is printed, so a failing run can be repeated. A SCOPED_TRACE with the value and the way out tells me which combination broke. Checking 1000 exactly matters because the wanted condition is "above 1,000", so 1000 must still be stored as 1000.00.

Separately, the time pickers now show an error box ("Invalid argument to time encode.") when a typed time goes past the clock. The time picker tests answer it through scripted dialogs. This gallery fixture drives the time pickers too, in the test checking that what the picker shows at Enter is what Enter stores. An unanswered modal box there could stall the run. So the fixture gets a TScriptedDialogs member that answers and keeps those boxes. I declare it before the form and the grid, so it exists before any widget might raise a box.

The new test needs the RunSeed header and the random header.